Picture buttons whose only content is a caption currently keep their normal font. A long caption such as "<< Enrg.Préc. et suivants" on a small button (around 62×22) spills past the edges and gets cut off. The caption should shrink to fit the button, down to a readable minimum of 8 pixels, and return to its normal size when the button is widened again. Separately, screens that ask for the ICODRAVIK and ICOCLARIM pictures show nothing. They should show a recognisable icon for each record family: blue for vehicles, green for customers. Unknown names such as ICOAUTRE should still give no icon.

Today PictureButton only switches style based on its content. With a caption and no picture it goes to Qt::ToolButtonTextOnly, and with an empty caption it goes to Qt::ToolButtonIconOnly. Nothing adjusts the text to the button's size, so a long caption on a narrow button gets clipped. I will have the button fit its caption whenever the caption or the size changes. It steps the font's pixel size down until the text fits, and stops at 8 pixels as the floor. Each fit starts again from the caption's own size rather than from the last shrunk font, so that widening the button brings the larger text back. I am not eliding the text: on these legacy screens the full wording carries meaning, so cutting it to "<< Enrg…" would lose the part that tells buttons apart. The test shows the button before resizing, so that resize events and font metrics really apply. It then checks that QFontInfo reports 8 at 62×22 and more than 8 at 400×22.

For the icons, picture names like ICODRAVIK probably have nothing to resolve to yet. I will add a lookup that draws one icon per record family, with a coloured tile whose edge is blue for vehicles and green for customers. Any name it does not know returns a null QIcon, so the button falls back to its text. The test renders both icons at 32 pixels and checks three things: the two images differ, the pixel at (16, 2) has the right dominant channel, and ICOAUTRE gives a null icon. I still need to check where PictureButton resolves picture names, so that it uses this lookup.